When an owner is destroyed, its owned components linked by free notification do not all hear of each other's end. Only the first one marked as dying tells its partner. The partner's notice is lost, so the component freed last keeps a pointer to one already freed. For example, a client created before its connection later unbinds from a freed connection. Each linked partner should be told exactly once, while the other is still whole, whatever order the owner frees them in.

Today NotifyFreeNotifies runs both from Destroying and from the destructor. It pops each link, removes itself from the partner's freeNotifies_, and then calls the partner's Notification with opRemove. An owner first marks all its components as destroying, and only then frees them, last first. In that marking pass, First tells Second and drops the mutual link. When Second is marked next, it has no link left, so First never hears of it. Second is then freed before First, and First still holds a dangling pointer to it.

I want the notice to go out early, while the partner is still whole, but the link itself to last until the component is actually freed. If I simply stopped unlinking in Destroying, the destructor would notify the same partner a second time. So I will keep a told_ list of partners already told. NotifyFreeNotifies will tell only untold partners and leave the links in place. A partner's Notification may add or remove links, so after each call I search again rather than iterate over the vector. A new UnlinkFreeNotifies, called from the destructor after the children are deleted, first tells anyone still untold, such as links added late. It then erases the mutual links and its own entry in each partner's told_, and clears told_. RemoveFreeNotification must also drop told_ entries in both directions, or stale entries would suppress a later notice.

The header comment should describe this once-told, linked-until-freed rule. A test with two partners under one owner should check that each logs the other's removal exactly once, and that First is destroyed last.